The PJLink client test covers only part of what a projector controller answers. It runs against a password-protected service and checks power, input, mute, lamps, name and model. It never asks for the input list, error status, manufacturer or info string. It never powers the projector off or waits for a power state. It also never tries a service with no password file, where a client should be served without being asked for a digest. Both paths need coverage so that regressions in the full class 1 command set, or in unauthenticated sessions, fail the test.

Right now the test slot starts the simulator, writes a password file, and drives the PJLink client script twice against the member `service`. The first run uses a wrong password and expects "Authorization failed" on setInput. The second uses the right password and expects a fixed list of steps, while a zra70ctl status script reads the line alongside. The `drive` helper reads the port straight from the member `service`, so it can only ever talk to that one process.

I want two more things from this test. First, the authenticated session should run the rest of the commands a client would use: the input list, the error status (null when nothing is wrong), manufacturer, the info string, powering off, and a powerUntil step. That step takes 0 and comes back with a two-element value, [2, 0]. I put those steps into the expected JSON in the order the script runs them. The client script probably has to learn these steps too, so it needs a look. Because the script prints each step it took and the test compares those steps against the expected array, the test only passes if every answer matches exactly.

Second, I want a session with no password file. I start another ServiceProcess on the same ser2net URL with the PJLink listener on port 0, so the OS picks a free port, and I read it back through `port("pjlink")`. To drive it I turn `drive` into a static function that takes the server as a parameter. Both existing calls then pass `service`, and the new call passes `open`. I could move this into its own slot. But the simulator and ser2net are already running in this slot, and a short session right after the main one is cheaper than starting everything again. So I keep it in the same slot and rename the slot to describe all three sessions. I pass "-" as the password. The script probably treats that as sending no digest, and I still need to check that. If the service asked for a digest anyway, the script would fail or report an error on its first step.

The short session is getClass, then setInput 21, then getInput. It sets the input itself and does not depend on what the earlier session left behind. I expect getInput to return source 2, channel 1, code "21", named "VIDEO - 1", the same entry the input list reports. The open service has to shut down cleanly, so I check that `terminate()` returns 0. The log assertions for the first service stay as they are: one failed login, a disconnect, and no password in the log.

What the test must pin down: the full class 1 query set comes back with the simulator's values, power off followed by the wait reports the expected pair, and a service without a password answers straight away without a digest.